Several modules step through UTF-8 text with their own hand-written rules for how long a character is, and they disagree. Some treat a stray continuation byte as the start of a two-byte character, and some treat bytes from 0xF8 upward as four-byte leads, so a damaged line is cut, counted or quoted differently depending on where it is read. The UTF-8 encoder is also copied in more than one place, and it writes characters above U+FFFF as three bytes, which is invalid. Every module should measure characters the same way and encode every character correctly.

In this file, `appendUtf8` sits in the anonymous namespace and has only three branches. Anything from U+0800 up goes down the three-byte path, so a character at U+10000 or above comes out as a wrong three-byte sequence. `decodeUtf8` picks the sequence length, payload bits and minimum value from the lead byte in its own if-chain. The other modules repeat that lead-byte test in their own ways. The crosstab code has a private `sequenceLength` and its own copy of `appendUtf8`. `characterAt` and `quoteExcerpt` use `lead < 0xE0 ? 2 ...`, which gives a continuation byte a length of 2 and anything from 0xF0 up a length of 4. `characters`, `firstUnencodable` and `unholdableCharacter` use `>=` thresholds, so 0xF8–0xFF also count as four.

I want one rule, written once in core and declared in the header next to `utf8Length`. The masks are 0xE0→0xC0 for 2, 0xF0→0xE0 for 3, 0xF8→0xF0 for 4, and 1 for everything else. That means ASCII, continuation bytes and 0xF8 and above all count as one byte, so a walk over damaged text always moves forward by a byte. The crosstab `sequenceLength` already behaves this way, so I adopt its behaviour and replace the looser threshold versions. `decodeUtf8` can build on the same function. If it returns 1 for a non-ASCII lead, the result stays {-1, 1}. Otherwise the payload is `lead & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks, and the minimums stay 0x80, 0x800 and 0x10000. I move `appendUtf8` out of the anonymous namespace, add a `c < 0x10000` boundary and write a proper four-byte form for larger values.

The callers then use `core::utf8SequenceLength` and `core::appendUtf8`. `SegmentSample` and `CaseFile` need an include of `core/Cp1252.h`. `firstUnencodable` and `quoteExcerpt` keep clamping the length to what remains of the text. `characters` relies on `substr` for a sequence cut short at the end. `unholdableCharacter` keeps its own `lead < 0xC0` check. This does change behaviour: a stray 0x80–0xBF byte or a 0xF8+ byte now yields a one-byte piece where some callers took two or four bytes. That is the fix I want, but the messages built on those pieces need a look. Crosstab `upperCase` still folds only ASCII and two-byte characters and copies longer ones through its else branch, probably unchanged.

A test should check `utf8SequenceLength` at the boundaries: 0x41, 0x80, 0xBF, 0xC0/0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should check that `appendUtf8` produces correct bytes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and a character such as U+1F600, and that those bytes decode back to the same value. It should also confirm that walking text containing stray continuation bytes counts each of them as one character.